Two statements in MainWindow are wrapped differently from what the project's formatter would produce. The journal-loading declaration in the constructor is split across two lines, and the PortSettingsDialog construction in openPortSettings breaks its arguments unevenly. Running the formatter over the file should make no changes, so both statements need to match its output, with behavior left exactly as it is.

In the constructor, the SentPoseJournal::Loading declaration splits after the equals sign, although the whole statement probably fits within the line limit the formatter uses. In openPortSettings, the assignment to m_portSettings keeps `new PortSettingsDialog(` on the first line and spreads its seven arguments over three lines, aligned under the opening parenthesis. The formatter would instead break after the assignment operator, indent the new-expression, and pack the remaining arguments onto one continuation line. Neither statement changes in meaning. The same calls, arguments, order and target stay in place, so the journal still loads for the port shown in portBox, and the dialog is still built with the port settings, command format, current text, m_enumeratePorts, apply, m_notifier and this.

I'm applying the formatter's exact output rather than rewrapping these by hand, so that later formatter runs leave the lines alone. Nothing else needs to change, and there is no new behavior for a test to pin down beyond the existing build and tests still passing.